Block filtering is tangled into the codecs. Today the PPMd and BZip2 coders each fold the CRC and run the Exe, Delta or Pic filter on every block themselves. They pass the whole block-I/O record just so the filter can look up the method code. That makes it hard to test or reuse the filters on a plain buffer. It also means an unknown method code only surfaces mid-stream. I want the filter chosen from the method code once, up front, and applied on its own to any buffer. The codecs should stop knowing about filters. The filter tests need to follow the new shape.

Right now FilterBlock takes a TBlockIO, reads io.Method, and rejects unknown codes and an n outside 0..kVur2BlockSize with "Internal error". Then it dispatches on the code. Every call site has to build a TBlockIO just to carry a buffer and a method number. The PPMd read/write paths and the BZip2 compress/decompress paths each call UpdateCrc and FilterBlock inline. I could add the filter as one more TBlockIO field, but that keeps the codecs aware of filtering. Instead I resolve the method once into a small value, a kind plus a Delta distance. FilterBlock then works on that value, a raw pointer and a length. A filtering source and an unfiltering sink wrap it as chain stages, so the codecs only see io.Source and io.Sink.

With this split, the two errors surface at different points. An unknown method code now fails in FilterOfMethod, and it does so through DeltaDistance in the default branch. The length check stays in FilterBlock. The tests in this file have to follow that. The codes 0, 1, 9, 17, -1 and 255 must throw from FilterOfMethod. Code 9 must give exactly "Internal error", and the test should fail outright if nothing is thrown, because the old try block passed silently in that case. Bad lengths now need their own checks against a valid filter: -1 and kVur2BlockSize + 1 on the Exe filter. The Filtered helper and the fuzz round-trip harness shrink to building the filter and calling FilterBlock directly.

Elsewhere, the CRC folding moves into the source and sink chains, and the codecs drop their include of the filters header. The ordering still needs a look: the CRC must cover raw bytes before the forward filter and after the inverse one. BZip2 decoding also still needs a look, to confirm it hands the sink full 16 MiB pieces so the inverse filter sees the same block lengths the encoder used.